Every descriptor read from a peer is entered in the process-wide descriptor table and kept for the life of the process, even when no loaded protocol module can use it. A hostile peer can keep sending distinct unusable descriptors and grow the table without bound. Descriptors that nothing here can use should live only as long as the startpoints that hold them. Usable ones should still be kept and shared. Also, when records of several processes on one host and port share a connection and it is released, none of them should keep pointing at it.

Right now `_pl_mi_proto_table_insert` links every new record into its bucket first and only then calls `instantiate` if the record has no proto. Records in the table live for the process, so a descriptor whose entries are all refused, or that names only protocols not loaded here, stays forever with a NULL proto. Reference counting is left entirely to the proto object: `_pl_mi_proto_reference` and `_pl_mi_proto_destroy` do nothing when proto is NULL. Nothing ever lets such a record go, and a peer that sends endless distinct descriptors grows the table as far as it likes.

I want the table to admit only records that `instantiate` could give a proto. A record that stays without one is handed back to the caller and not linked in. It needs its own count, so I'm adding a `holders` member, initialised to 0 in `_pl_mi_proto_create` and set to 1 on this path for the caller's startpoint. Reference and destroy act on `holders` whenever it is positive and free the record when it reaches zero. The free happens after the mutex is dropped, because an unlisted record is reachable only through its holders. A record in the table keeps `holders` at 0 and goes on counting through the proto's functions as before. The two regimes never mix: a record starts unlisted or listed and stays that way. Another design would list everything and remove records later, or cap the table. But listed records are promised to live for the process, and a cap would turn away legitimate peers. So the simplest approach is to never list the unusable ones.

One consequence is that two reads of the same unusable descriptor no longer share a record. Each gets its own, with its own holders count. That is fine, since there is nothing to share, but the test should check that a copy of a startpoint raises the count and that only the last destroy frees the record.

There is a second problem in destroy. When the proto's decrement reports the last reference, only this record's proto is cleared. TCP keeps one connection per host and port, so records that differ only in the process id point at the same object. The others keep a pointer to a released connection. I'll clear every table record whose proto matches, with the table mutex held, by scanning all buckets. Releases are rare enough that a full scan is acceptable, and it avoids adding back-links from protos to records. A cleared listed record keeps `holders` at 0, so its reference calls become no-ops until it gets a proto again. That probably happens through `_pl_mi_proto_get_proto` or instantiation on the next use, and I still need to check that path re-instantiates so that both records reconnect on a fresh connection.

For tests I'm exposing `_pl_mi_proto_table_count`, which counts the linked records under the mutex. The proto test should read many distinct descriptors of each kind: no entries, an entry the module refuses, an entry for a protocol that is not loaded, and a usable one. It should check that the count grows by zero per descriptor for the unusable kinds and by one for usable ones, and that startpoint reads and copies behave. The TCP test should cover two records sharing a connection, where either one lets go last. Neither record should keep the released connection, and both should be usable again afterwards. The own-port helper used by the TCP tests also moves to a shared header, so other tests can reach it.

I should also confirm that the comment above the table describes the new rules for `holders`. The existing branch where a matching record is found and the new one is discarded stays as it is.